In the list window, double-clicking the grid header toggles row heights. Today the second state just squashes every row down to one plain line. Long entries in the column the user is actually looking at get clipped, and that makes the toggle fairly useless. The wanted behaviour: the toggle switches between rows fitted to all columns and rows fitted to the current column only. A row stays tall when that column's content needs it, and shrinks otherwise.

At present RowHeight_Toggle calls fitRows when rows are not fitted, which sizes rows over their contents. When they are fitted, it sets every data row to the height of row 0, the header line. That discards the useful information along with the noise. I want the unfitted state to size each row by the current column (VSGrid1->col()). The underlying QTableView's resizeRowsToContents measures only visible columns. So I temporarily hide every other visible column, let it measure, and record each row's pixel height. Then I unhide exactly the columns I hid, so columns that were already hidden (like the identifier column) stay hidden. Finally I write the heights back through FlexGrid::setRowHeight, converted with pixelsToTwips, which needs the uiutil include. I wrap it all in setRedraw(false/true) so the grid doesn't flicker.

The grid column is 1-based while the view is 0-based. I also map through the header's logicalIndex in case columns have been moved. If col is out of range, keep is -1 and everything visible is hidden, which probably yields default heights. The header comment and a private declaration need updating. The test should select column 3 (weight) and check that the memo row drops to a plain row's height. It should then select column 13 (memo) and check that the memo row stays at its fitted height while others shrink. It should also confirm column 1 is visible and column 14 is still hidden afterwards.